When the program is ended by a signal (the desktop session logging out, SIGTERM, or Ctrl+C in a terminal), it takes the same path as the close box. It asks whether to save a modified Orchestra, and nobody is there to answer. The process can hang, or the unsaved work is lost.

A signal should end the program at once, without any question. Unsaved changes should be kept somewhere, and at the next start the user should be offered them back. Neither path should write a layout left unaccepted in the layout editor into the settings.

Today `Close` does all of the shutdown. If `st_.FileModified` is set it asks the user to save, and returns false on cancel or on a failed save. Otherwise it writes LastUsedPath, each device's layout and the window placement, then calls `ExitProgram`. `Start` opens the start-up file and goes straight on to switching input on. The signal handler only calls `window.close()`, so a signal ends up in the same question. When the session is ending, that dialog either blocks or is dismissed, and either way the edits are gone. Also, whatever layout is sitting in the layout editor gets written with the device layouts even though it was never accepted.

I can't just reuse `Close` with a silenced shell. A quiet YesNo answer comes back as Cancel, and `Close` treats Cancel as "keep running", which is exactly wrong here. So I'm moving the settings-and-exit tail into a private `WriteSettingsAndExit` that both paths call. That helper cancels any open layout editor first, because both paths write layouts. A new `CloseBySignal` stops playback and stops recording, since a take in progress is kept the way closing keeps it. If the Orchestra is modified, it hands it to a `RecoveryCopies` store, then writes settings and exits no matter what. It returns false with a reason when the changes couldn't be kept, including the case where no recovery folder was set.

At start, after the start-up file opens, `OfferRecoveryCopies` asks about each copy in turn. Yes opens it and remembers it as `recoveryInUse_`, then stops offering. A copy that fails to open is set aside so it isn't offered again. No deletes the copy. Any other answer returns and leaves the copy for next time. Damaged copies that `Find` set aside get a status line naming the folder. A signal can arrive while one of these questions is open, so `ExitProgram` now sets `ended_`. The offer loop checks it, and `Start` returns true early so the caller can see the window is closing and not enter the event loop.

The copy in use has to be handled on both exits. On a normal close, once the save question is settled, it is deleted, because its changes were either saved or let go. On a signal it is deleted only if the new copy was actually kept; otherwise it stays, so the edits aren't lost twice. An unmodified Orchestra counts as kept. `ExitProgram` must stay safe to call more than once.

Tests should cover the following:
- A signal with changes and no folder returns false with the error text, and the program still ends.
- A signal with a folder keeps a copy and removes the copy that was in use.
- A failed keep leaves the in-use copy alone.
- On start, Yes, No and unanswered each behave as described, and a copy that fails to open is set aside.
- The layout editor is cancelled before the layouts are written.

Outside this file, the header, the main wiring of the folder and the signal handler, and the quiet shell also change.